Sorting a large sheet copies every text cell into the new chunks it builds. On a list with many thousands of rows, most of them text, this repeats work and memory use that is not needed, because the texts themselves stay the same and only their rows change. Sorting should leave the texts where they are and change only their places. Nothing the user sees may change: a second sort, a sort of part of the rows, typing over cells after a sort, a copy taken in between, and saving and reloading must all still give exactly the right texts.

Today a sort builds the sorted columns anew from a permutation, and for text cells the builder copies each text's header and bytes into the new chunk's `arena`. `ChunkBuilder::gather` takes a text's place in the source chunk, reads its bytes from the source `arena`, and writes them into the new buffer, removing repeats within the chunk. `addCell` does the same through `addText`. So every sort rewrites all the text bytes of the sorted columns, even though no text changes.

My plan is to give the new chunks one shared, read-only buffer, `Chunk::pool`, and to store each text cell's `aux` as its place in that buffer instead of copying bytes. `texts()` returns the pool when there is one and `arena` otherwise, and `text()` and the gather helper read through it. `ChunkBuilder::start` takes an optional pool. With a pool, `gather` offsets each text's place by a base for the chunk it came from, and maps it through a table when one is given, and then returns before it does any copying. `addCell` keeps the place when the source chunk already uses the same pool. `finish` attaches the pool and does not fill `arena`. Writes stay simple: `compact()` always rebuilds a buffer of the chunk's own and now also drops the pool, so a chunk that receives a typed text leaves the shared buffer before it is changed. I considered refcounted per-text storage, which would change the cell layout more, and I decided against it. A shared buffer per sort fits the existing `aux`-as-offset scheme.

Several edge cases worry me. A sort of a range that begins and ends inside a chunk mixes pooled rows with rows the sort leaves alone, so the places have to stay consistent. A second sort over chunks that already share a pool has to carry their places over correctly rather than add a base twice. A typed text must not write into the shared bytes. `clone()` shares chunk pointers, so a copy made before a later sort has to keep its own texts. Saving has to read through `texts()` and not through `arena` directly, and any other code that reads `arena` still needs a look. `memory()` now leaves the shared buffer out of its count, and I note that in its comment.

The test should use a realistic sheet that was loaded from a file, so its chunks are laid out the way a load makes them. I use 20000 rows in four columns: a numeric key with many ties, a column of a few repeated texts that include non-ASCII and an astral character, short texts repeated in nearby rows, and long texts that are all different with some blanks. I keep a model in plain row lists and sort it with `std::stable_sort` so it matches the sheet's sort. The sequence is a full ascending sort, then taking a clone, then a descending sort of rows 100 to kRows−50 so it starts and ends inside chunks, then a full sort again. After that I type over columns 2 to 4 of a few rows, including two neighbours and the last row, and do one more full sort.

After every step I check every cell against the model and report the first wrong row. At the end I also check that the clone still matches its model from the moment it was copied, and I save and reload the sheet and check it against the model again.